The MS/MS switch-mass property page has no test for choosing a mass list through the Browse button. Nothing checks that the chosen file's path appears in the file-name field, that its rows show up in the list with the right formatting, that Save stays disabled, or that cancelling the Set Mass dialog leaves nothing pending. We also want screenshots of the page and of the Set Mass dialog written to the usual test output directory, so the UI can be reviewed by eye.

The existing tests in SwitchMassPageTest drive the page through the Run helper with an Automation object. One of them checks that an unreadable list leaves GetMassList() null. None of them goes through the Browse path. I want one end-to-end test that sets m_bUseSingleMass to FALSE and m_bUseListBelow to TRUE, then writes a small two-row file with WriteFile. The first row fills most of its columns. The second row is mostly -1, which should show as blank cells. The test pre-selects that file with ChooseFile and clicks IDC_BROWSE.

Then it checks three things. IDC_FILE_NAME must hold the exact path. ListRows must give the formatted values: four decimals for the mass, "2.500" for one field, two decimals for the rest, and empty strings wherever the file has -1. IDC_SAVE must be disabled right after loading, because nothing has been edited yet.

For the screenshots, I select row 0 and capture the page into SurfaceDiff::OutputDirectory(), creating that directory first. To capture the modal Set Mass dialog, I register a NextSetMass callback before double-clicking the row. The callback screenshots the dialog and cancels it. The test then checks that m_bChangesPending is still false. This pins down that cancelling the edit has no effect. Last, the test closes the page with IDCANCEL and asserts the page PNG exists on disk. A real file chooser can't run unattended, so feeding the path through ChooseFile is probably the only workable approach. NextSetMass and the other helpers still need a check that they behave as I expect.